The point-file dialog and the file-compute dialog each build the same top section in their own code: the file's path label, the roles label, the preview table and the field-summary line above the form. They also judge each preview line in separate ways. The point-file dialog keeps its own copy of the "only N fields" and "not a number" checks because the shared check only accepts exactly three field positions, and a point file may have a different count. The two copies can drift apart. Both dialogs should present and judge the preview the same way for any number of fields.

The shared helper PreviewProblem takes a fixed std::array of three indices: the name first, then two values. It loops over k from 1 to 2 inclusive to check that those values read as numbers. PointFileDialog picks a variable number of fields, so it cannot call this helper. Its RolesChanged carries a lambda that repeats the same logic: the max index plus one, the "only {0} field(s)" message, and a number check running from 1 to fields.size(). On the layout side, SetUpPreview only sets flags on the table. Both dialogs then separately create the "文件：" path label, word-wrap fields_, name it "roles" and stack everything in a zero-margin QVBoxLayout. The copies already differ: only the compute dialog gives the path label the object name "file".

I'll change PreviewProblem to take a std::vector<std::size_t> and loop k from 1 while k < fields.size(). The name stays at index 0, which I'll note in the header comment. It still calls max_element, so an empty vector must never reach it. The point dialog already handles that by returning p.problem when fields is empty, and I'll keep that guard in its new one-line lambda. The compute dialog has an array and will pass a vector built from its begin and end. I'm choosing a vector over a span or a template because both callers can produce one easily and the header stays plain.

For layout, I'll replace SetUpPreview with RolePreviewBody. It takes the dialog, the path, the roles label, the preview, the fields label and the form. It builds the path label, now always named "file", applies the preview flags, sets up the fields label and returns a body widget holding a QVBoxLayout. The compute dialog has to add more_ and moreBox_ below, so it will cast body->layout() back to QVBoxLayout. The header comment will say the caller may add more. Minimum heights differ between the dialogs (150 and 170), so those stay with the callers. The QDir include moves into this file, along with QLabel and QVBoxLayout, and the header forward-declares QLabel, QLayout and QWidget.

Tests should pin down PreviewProblem with two-field and four-field selections. They should cover the "only N fields" message when a line is short, "not a number" on a non-name field, and no check on the name field. In the point dialog, the "file" object name should now be present, and preview lines should get the same problem text as in the compute dialog.